The program can create a Firebird database, either as a local file through the embedded engine or at "host/port:path" on a server, but it has no way to drop one. We need a way to remove a database at either kind of target using a given user name and password, as its owner or SYSDBA may do. It should report failures in the same readable form that creation already uses, naming the database and giving the engine's own messages. Without this, callers and tests that create databases cannot clean up after themselves.

At present criaBanco runs MotorEmbutido::prepara, builds a CREATE DATABASE statement and passes it to isc_dsql_execute_immediate with empty db and transaction handles. On failure it walks the status vector with fb_interpret, joins the pieces with " - " and throws Erro naming the target. That loop is written inline inside criaBanco. There is nothing for the opposite operation. Dropping cannot be done the same way, because DROP DATABASE is not a statement that can run without an attachment. The client API requires isc_attach_database followed by isc_drop_database.

The first step is to pull the status-to-text loop out into a small helper in an anonymous namespace. Then criaBanco and the new remover share one way of reading the engine's messages and produce the same error text. The remover calls prepara first, so the embedded root and the FIREBIRD variable are set before a local path is attached. Credentials go in a DPB, which I build by hand: isc_dpb_version1, then isc_dpb_user_name and isc_dpb_password, each with a one-byte length. That single byte means a user name or password longer than 255 bytes after UTF-8 encoding cannot be encoded. I reject that case up front with a plain Erro and do not let the length silently wrap. The DPB length goes to isc_attach_database as a short, and with both limits in place it stays small.

Attach and drop go into one combined condition. The message has to be read from the status vector before anything else touches it. If the attach succeeded but the drop failed, the handle is still open and has to be detached. That detach uses a separate status array so it does not overwrite the message I am about to throw. If the attach itself failed, db stays zero and there is nothing to detach. On success isc_drop_database releases the handle, so no detach follows. The header needs a declaration with a comment saying the target may be a path or "host/port:path" and that Erro is raised on failure.

A test should create a database with criaBanco, remove it with removeBanco, and check that the file is gone. It should confirm that removing a database that does not exist throws an Erro naming the target and containing the engine text. It should also pin the over-long credential rejection, and check that criaBanco's error text keeps its form after the helper is extracted.